Each C test host defines its own passed/failed counters, its own printf-style Check routine and its own closing "N passed, N failed" summary with the exit-code rule. The copies are identical and will drift as hosts are added. The hosts should share one implementation of checking, reporting and exit status, so every host behaves the same way.

In this host, passed and failed are file statics. A printf-format Check bumps one of them, and on failure it prints "FAILED: " and then the formatted message. A CHECK macro coerces its condition with != 0. At the end, main prints the totals and returns 0 only when failed is 0 and passed is greater than 0. The .NET comparison host carries the same counters and Check, word for word, apart from the comment. I want both hosts to include a shared support/host_checks.h that supplies Check, the counters and a ChecksExitCode that prints the summary line and returns the exit code. Then this file no longer needs stdarg.h. A shared header fits better than copying the block into each new host, because the format attribute and the rule that a run with zero checks fails then live in one place.

This file still uses CHECK. The header probably needs to provide it, or the macro has to stay here, and I need to check which. ChecksExitCode must keep the exact "%d passed, %d failed" line, since the other host's header comment promises that as its last line. It must also keep the rule that an empty run fails. A test should confirm that a run with no checks exits 1, that a single failure exits 1, and that the format of the FAILED lines is unchanged.